The main window behaves badly around long work. Opening a file from the start page, a recent entry or the command line does not run like other long operations: it shows no progress, cannot be cancelled, and a command-line file keeps the window from appearing until it is loaded. While a job runs, the view still accepts edits. A start-page template that is a pipe or device can stall start-up. Paths in the status bar may be read as markup. Only scrolling, not every view refresh, should count as a document change. All of this should be consistent and predictable.

Today the form keeps its own job machinery: a `busy_` flag, `Execute`, `CancelJob`, a progress bar and cancel button built in `buildProcessing`, and the `withErrorMessage` and `onWorkerWithErrorMessage` helpers. Each entry point calls `Execute` directly. The start page is inconsistent: "other", the file-open link, and the recent-file labels call `FileOpenClick` and `OpenRecentFile` bare, outside any job. So opening from there gets no progress, no cancel, and no error routing. I move the whole job lifecycle into one `CommandRunner` owned by the form. I build it right after `buildLayout`, so `statusBar()` and `view_` already exist for it to hold. `buildMenus` and the rest come after, so they can rely on `runner_`. Every `Execute` call site, plus `dropEvent` and `closeEvent`, then goes through `runner_->Execute`, `runner_->busy()` and `runner_->Cancel()`. The start-page opens are wrapped the same way.

The runner has to tell the form when it starts and stops. I give it an `onBusy` callback. While busy, `view_->setEditing(false)` lets the user scroll and zoom but not drag or delete layers under a running job. When the job ends, `UpdateActions` reapplies every enabling rule, because the job may have changed what is enabled. The side panel is registered with the runner, probably so it is disabled during a job. I still need to check that in the runner. Error text is routed through a `messageHandler` on the runner. It defers to the form's own `messageHandler` when a test sets one, and otherwise shows a warning box titled "Фото ВИРАМО".

`ViewChanged` currently calls `doc_.MarkChanged()`. Every path that refreshes the view therefore flags the document as modified, not just real view changes. Scrolling is the case that should count, so I move `MarkChanged` into the `scrolled` handler and leave `ViewChanged` as a pure refresh. Other callers of `ViewChanged` should be checked to make sure none of them relied on that side effect.

For the start page, `QImageReader` on a path opens whatever the user put among their templates. A FIFO or a device node would block the constructor of the main window. Instead I read the first template with `ReadFileBytes`, capped at 64 MiB, which is plenty for a print-size card. I hand the bytes to the reader through a `QBuffer`. On an `Error` the buffer stays empty and the button simply gets no icon. Scaled decoding still works because `reader.size()` is read from the buffer.

Paths shown in status panels and in start labels can contain characters that a `QLabel` would interpret as rich text. So `setStatus` goes through `SetPlainText`, and the start labels do the same. In `showEvent` I take the pending command line with `std::exchange`. I run the open and the `OfferRecovery` question together in one zero-delay timer, so the window is on screen before a long open starts. The open then shows its progress inside the window, and the recovery question still has a parent to stand over. `UpdateSelectionPanels` only reads the selection, so it takes a `const Layer*`.

Tests should pin down several things. A recent-file or start-page open runs as a job, with a busy state and a working cancel. The view refuses edits while busy, and actions are re-evaluated afterwards. Closing while busy cancels the job and keeps the window open. Scrolling marks the document changed, but other `ViewChanged` calls do not. An unreadable template leaves the start page buildable. A status text containing tags is shown literally. A command-line file opens after the first show, and the recovery offer follows it.